The settings page lets the same key be recorded for two hotkey actions. It saves this quietly, and the key then only ever does the first action. A key that another action already answers to should be refused. The page should say which action has it, and the stored keys should stay as they were.

Today SetSetting builds the fresh settings and checks them against the effect limits. When SettingsBeyondEffectLimits is newly non-empty, it sets a notice and returns true without storing anything. Otherwise it moves fresh into host.settings. Nothing compares hotkeys, so a recorded key that duplicates another slot's code is stored, and only one of the two slots will ever fire. I want a second guard of the same shape: ask HotkeyClash(before.hotkeys, fresh.hotkeys), and when it returns text, log it as "Launcher: hotkey not changed: …", send it as a notice and return without storing.

Comparing with before matters. A clash the saved settings already held is not this change's fault, and refusing it would block unrelated edits. That is why the check belongs here, where both states exist, and not in the page. The check runs on the assembled settings, so it catches a clash whichever way it arrives: a single slot, an on flag or the whole hotkeys section. The tests should pin the exact notice text and the log line. They should show that a refused change is neither stored nor saved, and that the page is still pushed. A slot that is off, other than the menu, must not count as holding its key.